Long compiler passes cannot be interrupted today. A caller who wants to cancel or time-limit a compilation has to wait until the whole pass finishes, and block collection on large circuits can take a long time. Block collection, along with the other hot loops, should stop promptly when a stop is requested.

The Collector in this file runs over every node slot of the MultiGraph in its setup. One loop fills live_op_ and match_, and a second fills in_degree_. Then skip_pass drains stack_. None of these loops checks for a stop request, so they run all the way through on big graphs. The same cooperative check is going into the other long loops across the project: DAG construction, routing, the optimization passes and QASM statement processing. Its header is core/stop_point.hpp.

I put a call to stop_point() at the top of each of the three loop bodies in this file. A single check at entry would not help, because the time is spent inside the per-node work. A timer thread would have nothing to interrupt. I place the call before the alive and live_op_ early continues, so dead slots are polled too. The check has to be cheap, because it runs once per node. I still need to confirm that stop_point unwinds by throwing and that the Collector has no partial state that outlives the exception. A test should raise a stop mid-collection and confirm that it aborts, and confirm that output is unchanged when no stop is requested.